Rendering a long list of objects as an aligned table is slower than it needs to be. While measuring column widths, every cell piece is scanned several times, even plain printable text that needs no escaping. The name of every member of every item is also decoded before it is matched to a column, though almost all keys contain no escapes. I want the measuring and column matching made cheaper. The rendered tables and the cases that fall back from table layout (tabs or newlines in names or cells) must stay exactly as they are.

Today `measure` walks every row and, for each cell piece, calls `holdsTabOrNewline` and then `escapedWidth`. `escapedWidth` calls `isPrintableASCII` and, only when that fails, escapes the piece into `scratch_` and counts code points. So a plain ASCII piece is scanned twice, once for tabs and newlines and once for printability. The width measurement also keeps running on later pieces after one piece has already disqualified the cell, although the cell bails out at the end anyway. Column names go through the same two steps.

I want to merge these into one `addWidth` helper that adds a piece's width to a running total and returns false when the table cannot hold the piece. A printable ASCII string cannot contain a tab or a newline, so that check can come after the fast path and only run on non-ASCII or control-bearing text. In the cell loop I write `fits && addWidth(...)` so that once a piece fails, the remaining pieces are neither measured nor escaped. The column loop uses the same helper on a local width. After this, the single-argument `escapedWidth` has no scratch overload left to delegate to. I make it call `text::escapeControls` directly. Its other callers, which I still need to check, should see the same value, because it counts the code points of the same escaped text.

The second cost is in `column`. Each member's key goes through `nameOf(key, decoded_, outline_.stringBytes())` before the cheap positional comparison, which probably means unescaping into `decoded_` for every member of every item. I want the positional check to compare the key's raw text, without its surrounding quotes, against `columns_[at]`, and to fall through to `nameOf` and the map lookup only when that fails. I assume the key token includes its quotes, which `nameOf` probably strips; I should confirm that before relying on `substr(1, size - 2)`.

The raw comparison is sound only when the stored name has no backslash. If the decoded name has no backslash and the raw text equals it, then the raw text has no escapes and decodes to itself. If the name does contain a backslash, raw text equal to it has an escape and means something else. I record this per column in a `spelledAsIs_` vector, pushed alongside `columns_` and `widths_` whenever a column is created. I considered keeping raw spellings in the map instead, but two spellings of one name, such as `a` and a `\u0061` escape, would then split into two columns. Keys spelled with escapes miss the fast path and still go through the decoded lookup, so they keep resolving to the same column.

Other edge cases: `at` beyond the known columns skips the fast path as before. Members in an unusual order fail the positional compare and use the map. A name that really is in the table but whose key is escaped still lands right. The `decoded_` buffer is now touched only on the slow path, and the map still views the kept name in `columns_`, so storage rules don't change.

Tests should show that output is byte-identical for ordinary tables. They should cover a key written with an escape that decodes to an existing column name, a column whose name contains a literal backslash (escaped in the source), and items whose members come in different orders. They should also cover a tab or newline in a later piece of a cell and in a column name, each of which must still refuse the table layout. And they should include non-ASCII and control characters whose escaped widths must match the old widths.